The GUI tests build a complete main window for every single test case, and building that window is most of what a short case costs. Suites with many small cases run far slower than they need to. A test class should be able to share one main window across its cases, with each case still starting from a clean state: an empty new project, no undo or history entries, no change count, and fresh fake dialogs. Cases that check how a window starts up should still be able to build their own.

Right now a test helper builds a ShellWindow and InstallFakeDialogs replaces the window's dialogs with fakes. Each case builds its own, so the window construction cost is paid over and over. I want a small holder that builds the ShellWindow lazily on its first Fresh() call. On later calls it returns the same window after putting it back to a starting state. Calling newProject is the obvious choice because it is how the program itself resets its work, so the test state matches what a user would see after "Neues Projekt". Tearing down widgets by hand would drift from the real behaviour.

newProject may ask whether to save, which would block or pull in a dialog. So I read RZ_UI_GetAskForSaveProjectMode, set it to 0 around the call, and restore it afterwards. That needs the RZ_settings header included. newProject probably leaves the undo points and the history alone, so I also call clearUndo and HistoryClearAll and reset m_iChangeCounter to 0. Otherwise a case could see a dirty flag left by the case before it. Fake dialogs get installed again on every call so recorded calls never carry over from one case to the next. The holder keeps the FakeDialogs pointer and exposes get, operator->, Dialogs and User.

Anything beyond that, such as options, docks and styles, is left for each case to restore itself. I'll say so in the comment, along with the usage rule: call Fresh() in init() and Close() in cleanupTestCase(). Tests using the holder should check that a second Fresh() yields an empty project with a zero change count, and that no save prompt appears.